Settings are named by bare strings everywhere: "Add#Column", "QColNI", "QCellCharsLimit", "QCopyHeaders", "CopyInHTML", "CSVSeparator" and others. The grid code reads them by string and the tests write them by string. If one side misspells a name, nothing fails to build. The code just quietly reads a default instead. I want every setting named once, so that a wrong name stops the build. The stored names, and what users already have saved, must not change. Shared headers are also moving out of the app tree (the prompt helper now lives with the UI code), and the export tests need to follow both changes.

Right now the export test fixture's SetUp writes its defaults with literal names. It turns "Add#Column" and "QColNI" off, sets "QCellCharsLimit" to 150, turns "QCopyHeaders" off and "CopyInHTML" on, and sets "CSVSeparator" to a comma. Individual tests then flip the same literals mid-test: QCopyHeaders inside the copy-rows loop, CopyInHTML before the dragged-column check, CSVSeparator to a semicolon for the CSV case, and Add#Column on for the cell-copy and spreadsheet cases. On the other side, COutputTable and the result model read these same names through QStringLiteral. The only link between writer and reader is that two string literals happen to be spelled alike. A typo on either side gives a silent default, and a test could end up checking the default instead of the setting it meant to change.

The fix is to name each setting once and have both production code and tests refer to that single name. The reader side is moving to named keys anyway: refreshSettings, addTable, CopyRows and CopyCell now use key::QCellCharsLimit, key::AddHashColumn, key::QColNI, key::QCopyHeaders and key::CopyInHTML. So this test should write through exactly the same names. Leaving the tests on literals would keep half of the problem. I could also add a helper local to the tests that wraps the strings, but that is a second list that can drift from the real one. The grid tests and the settings dialog tests are being converted the same way, so the whole suite ends up sharing one vocabulary.

One edge case is "Add#Column". A '#' cannot appear in an identifier, so the constant is spelled AddHashColumn. Its stored text still has to be exactly "Add#Column", or existing settings files stop being picked up. I need to confirm the definition keeps the original string for that one and for every other key. The dialog tests deliberately keep string object names such as "QColNI" in fieldOf, because those are widget names, not settings keys. I leave that distinction alone.

The includes also need to move. The prompt header now sits under ui/ instead of app/base/, so the include becomes "ui/prompt.h" and is placed in sorted order with the others. Settings moved to base/settings.h. This file does not include settings directly, so WriteSettingInt and the key names probably reach it through another header. I should check which one, and confirm the build still resolves them without an explicit include. I also need to check that WriteSettingInt and WriteSettingString accept whatever type the key constants have, so no call site needs a conversion.

Nothing about behaviour should change. The expected clipboard texts, the HTML document, the CSV bytes with their quoting, and the spreadsheet cells all stay exactly as they are. The tests should still pass unchanged once the names resolve. That gives me no check that each constant maps to the same stored name the literal used, since the tests and the code both go through the same constants.

The existing cases pin the behaviour down well. The loop over QCopyHeaders shows that a write through the key reaches CopyRows. The CopyInHTML toggle shows that the HTML is omitted when the setting is off. The semicolon case shows that CSVSeparator is honoured. If any constant pointed at a different name, these would still pass, because the test writes and the code reads through that same constant.